Nothing checks that the asset printouts stay on the paper when their data is as large as the data entry allows. That covers the depreciation table, grouped by department or by category, and the asset ledger. The existing tests use short names and small amounts on a single sheet, so a long Chinese name, a full-width code or an amount as wide as its form could push text past the printable area without any test failing. I want a test that fills every field to its limit over several sheets and fails if any text or rule leaves the paper.

The asset print tests record what PrintDepreciationTable and PrintLedger draw through a RecordingCanvas. They then compare individual lines, for example the "C043" label on a ledger page. That pins exact positions for ordinary data, but it never asks whether the worst case fits. A company name of about a dozen characters, a ten-character department name, a twelve-letter code, a model containing Φ, or a negative amount with every digit filled could run over a column or off the sheet, and nothing would notice. The other printouts (comparison tables, catalogue, inventory reports, statements) need the same guarantee. So I want one shared paper check that every test can call on the recorded lines, rather than each test repeating bounds arithmetic.

I include a support header, probably support/PaperCheck.h, that provides vz::test::OnThePaper over c.lines(). Exactly what it checks still needs a look in that helper. At the least I expect it to test against the printable area, and maybe overlap of text as well. In this file I only feed it stressed data.

For the depreciation table I build 60 rows with a long department name and values such as 999999999.99 and -99999999.99. The totals are sized to the widths of their forms; the comment says 18, 16, 16 and 14 characters. Then I print once grouped by Table::Departments and once by Table::Categories. The numbers have to be exactly as wide as the forms allow, not wider, otherwise the test would only prove that overflow happens. The same reasoning sets the ledger's totalValue of 999999999.99 and its totals of -99999999.99 (15 and 14 characters). The ledger gets 100 rows, which is enough to flow onto further sheets. Each row has a full code, an eleven-character name, a model with Φ, a quantity with a unit, a long method name, a fifty-year life and negative accumulated amounts. A long header label and value are passed too.

The test should fail if any drawn element falls outside the paper on any page, for either table grouping or the ledger. The existing exact-position tests stay as they are.